The test screenshots saved for people to review are too tiny to inspect when the widget is small, such as icon buttons or a button band. I want small captures also saved in an enlarged, pixel-exact form, so single pixels can be checked by eye.

SaveShot currently returns early if the output directory setting is empty. Otherwise it creates the directory and writes the image once as name.png. Captures of small things, like a 140-pixel-wide band of close, minimize and arrow buttons, come out at their real size. At that size, one-pixel details such as a pressed arrow shifting by a pixel are hard to judge in a viewer. Viewers usually smooth an enlarged image, which hides exactly those details.

So, alongside the normal file, I also write a copy scaled to four times the size with Qt::FastTransformation. That gives nearest-neighbour scaling, so each source pixel becomes a clean 4×4 block. I keep the original file unchanged, so anything relying on name.png is unaffected, and the enlarged copy gets a _x4 suffix. I build the path prefix once and reuse it for both files. I only enlarge images narrower than 200 pixels, so large dialogs don't produce big files. The threshold checks width only. Saving is a by-product of tests, so there is nothing to assert beyond the files appearing.